When the console refuses a request body that is over the size limit, it does so from the headers and then closes the connection. A client that sends its whole body before reading anything often never sees the 413. It gets a reset instead. The refusal should reach such clients. The connection should still not stay open indefinitely after the close.

Today the server refuses bodies above kMaxRequestBody from the request head and closes the connection while the client is probably still sending. Closing a socket that has unread data coming in tends to make the stack send a reset. That reset can discard the 413 before the client reads it. To fix this, the close needs to keep reading and discarding incoming data for a while before the socket finally goes. I want that bounded in two ways. One is a total byte count; about twice the limit covers a client that sends its full oversized body without waiting. The other is a time limit counted from the close, not from the last byte received, so a client trickling a byte now and then cannot hold the connection open. I'll put both bounds in one constant next to the body limit in this header, using the LingerLimits type from LingeringClose.h.

The server start-up then has to build a LingeringClose on the event base with these limits and watch the evhttp instance. It must also free the http server before that object goes away, because connections handed over to lingering have to be closed after the server lets go of its own. A test should send a body just over the limit by Content-Length, and a chunked body of about one and a half times the limit, both without reading first. In each case it should check that the reply begins with "HTTP/1.1 413 " and that the connection then closes. It should also check that the project and its uploads stay untouched.